While waiting for a preset reply, the request engine fully decodes every incoming single dump into a throwaway preset just to decide whether to accept it. The reply is decoded again later anyway. It should only validate the message, without the wasted decode.

In OnBytes, once the transfer is Running and the message is not the echo of our own request, I build a scratch Preset. I check the size against kSingleDumpSize and call DecodeSingleDump with kLmk4 to see if the message is acceptable. Decoding is a side effect nobody wants here: the bytes are stored in reply_ and decoded properly later by DecodeInto. The size test is also redundant, because DecodeSingleDump checks the size itself. I'd rather split DecodeSingleDump's validation (size, frame, single-dump command byte) into CheckSingleDump and have DecodeSingleDump call it first. That keeps one source of truth for what counts as a well-formed single dump. I won't copy the checks inline in the engine, since that would drift from the decoder.

The acceptance rule doesn't change. A message of the wrong size, or with a bad frame or a non-single-dump command, is still skipped while the wait lasts. Accepting still means setting state_ to Ok. The checksum was never part of acceptance, because checksumOk was passed as nullptr. The keyboard type no longer plays a role in acceptance. DecodeSingleDump probably never rejected on it anyway, since its checks come before out.Decode, but that is worth a quick look. A test should feed wrong-length, wrong-command and valid dumps and pin down that only the valid one ends the wait. CheckSingleDump and DecodeSingleDump should return the same failures.